When the user hands the document host the path of an exported VBA module, meaning a .bas, .cls or .frm file in any letter case, the host should open the whole folder of modules that file sits in, not the lone file. Everything else, such as .docm documents, folders, or paths that do not exist, should keep opening as itself, given as an absolute path.

The host already treats a folder of exported modules as a project, but a path pointing at one module file in that folder gets no such mapping. I want one small function, declared next to unreadableDocumentsMessage, that maps a user path to what is actually opened. It uses QFileInfo, lower-cases the suffix, and returns absolutePath() only when the path is an existing regular file with suffix bas, cls or frm. Otherwise it returns absoluteFilePath(). I require isFile() rather than checking the suffix alone, because a directory can carry a module-like name and must stay itself. A missing path must also not collapse to its parent.

The test should pin down four cases in a temporary directory. A mixed-case A.Cls file maps to the directory. A Buch.docm file maps to itself. A folder named Modul.BAS maps to itself. A nonexistent fehlt.bas maps to itself. The callers that pass user paths to the host probably need to go through this function, and that still needs a look.